When an upload or build job is running outside a debugging session, the Stop button stays disabled. A long-running or hung loader then cannot be ended from the toolbar. Stop should be usable whenever such a job runs, end the job, and grey out again once the job is over.

Today Stop (toolbar_restart) only becomes sensitive as part of a debug session. Tick_DBG does nothing useful until DBGInicialized is set, and its caller in PutPointer_DBG only invokes it when DBGInicialized is true. So an Upload started from the build actions leaves Stop insensitive. I want Run in the build actions to notify the debug view when a job starts. If no session is up, the view records that Stop was enabled for the job and makes it sensitive. That needs a function exported through DebugView.h. PutPointer_DBG must call Tick_DBG unconditionally so the view can notice when the job ends.

Outside a session, Tick_DBG clears the flag and desensitizes Stop only when DebuggerWorkerFree() holds and we are not Ending, then returns early. Inside a session it just drops the flag, because the session owns Stop. If a session is already up when the job starts, the notification does nothing.

The test should check these steps in order:
- Stop is insensitive before Upload.
- Stop becomes sensitive once the loader writes its pid.
- Clicking Stop returns quickly and kills the loader.
- The console shows "Errors occurred".
- Stop goes insensitive again.

The existing in-session case should still pass afterwards.